The tests reach straight into dialog widgets as public members: the message viewer's text box and close button, the login fields, and the file list's grid and buttons. This ties the tests to each dialog's internal layout. The dialogs' widgets should be able to become private while the tests keep checking the same behaviour.

Right now this test opens the countdown message window through showServerMessages. It reads viewer->messagesEdit and viewer->closeButton directly, moves the injected clock eight seconds forward, calls onCloseTick, and clicks the button. Those member accesses, together with the viewer's own tests' reads of closeButton and closeTimer, are the only thing that requires the viewer's widgets to be public. The same holds in the other tests for LoginDialog's nameEdit and passwordEdit and for FilesListDialog's grid, model and buttons. To let those members become private, the tests need another route to the widgets.

I'm using findChild with each widget's objectName, so "messagesEdit" and "closeButton" here. I prefer that to adding public getters or a friend test class, because it keeps the dialog's surface small. It does rely on each widget having its objectName set, which I still need to confirm in the dialog code. Otherwise findChild returns null and the test crashes instead of failing cleanly. setClock and onCloseTick remain directly callable. The assertions should stay the same: the text shown and whether the close button starts enabled.